Passwords typed on standard input are silently cut at a NUL byte: "sekret" followed by a NUL and anything else is accepted as "sekret", and a new password "ab\0cd" is stored as "ab". Bytes that are not valid UTF-8 become replacement characters, so different passwords can match. Such input line should be refused with a clear usage error instead.

Today NextInputLine reads a whole line with readLine, strips any trailing '\n' and '\r' characters, and decodes the rest with QString::fromUtf8. As the line is read whole it ends at a NUL byte, so anything after it vanishes without notice. Invalid UTF-8 turns into replacement characters, so two different byte strings can decode to the same password. I read byte by byte with getChar until '\n' or the end of input. That keeps every byte, so I can see a NUL. Then I drop the trailing '\r' characters. To check the bytes are valid UTF-8, I decode the line and encode it back: if it does not match the original bytes, or if it contains '\0', I throw UsageError. A last line with no newline still works.

The tests should check three things. "sekret\0xyz" given as the password must exit with code 2. A set-password call whose new password is "ab\0cd" must also exit with 2, with "zawiera bajt zerowy" in the error. After that the old password must still pass, which shows nothing was stored.